The test for the packed web page only checks that the index page and its script exist and that the script hash looks like a SHA-256 source. It never checks that the hash is the hash of the script that is actually served. It also never checks that the packed table holds exactly the expected files, or that the script is its listed sources joined in order. Now that the page's script is built from several source files, I want a test that pins down the whole packed page: markup, one script and stylesheet. The markup should load only that script, the policy should hash its exact bytes, and the script should equal its sources joined in list order.

Today the test `PackedPageHashesItsScript` takes `web_asset_table()` and asserts that `/index.html` and `/main.js` are present. It then checks that the first entry of `script_hashes("/index.html")` is 53 characters long, starts with `'sha256-` and ends with a quote. That only shows the string is shaped like a hash source. A hash of stale or wrong bytes would pass, and so would a table with an extra file or a markup that loads two scripts. With main.js now assembled by the build from a list of sources, an ordering mistake or a missed file would also go unnoticed.

I'll replace it with a test that checks the facts directly. I collect the keys from `t.entries()` and require exactly `/index.html`, `/main.js`, `/styles.css`, in that order. The entries probably come back sorted, and I still need to look at that. I scan the markup for every `<script` tag up to its closing `>` and require a single `<script src="main.js">`. That rules out inline scripts and extra loads. For the hash I compute the SHA-256 of the served `/main.js` myself, using GLib's `GChecksum` and `g_base64_encode`, and wrap it as `'sha256-…'`. I compare the whole `script_hashes` vector against that one value. Using GLib avoids pulling in another crypto dependency, since the program probably links GLib already. I still need to check that the test target links it, though.

To tie main.js back to its sources I read `main.js.list` from `LANXI_WEB_DIR`, which the test build has to define to point at the web source folder. That definition is the other thing to add. Blank lines and lines starting with `#` are skipped. Every other line names a file that is read in binary and appended. I require more than one source, so the test really covers joining, and I require byte equality with the served script. I compare with `EXPECT_TRUE(joined == script)` and a short message, because printing two whole scripts on failure would be unreadable.

Some edge cases. A missing source file makes `source_file` fail its `EXPECT_TRUE(in)` with the name attached, so the failure says which file is missing. Reading in binary keeps line endings intact, so the comparison is exact. The `.value()` calls on `get` will throw if an entry is absent, which still fails the test. The brace-initialised vector with three keys needs parentheses inside `EXPECT_EQ` so the macro gets the right number of arguments.